The entry-window test fixture can only open a modal window by clicking a button. Some windows are opened from menu actions, so tests cannot drive them. Separately, a failing SQL statement in Scalar or Execute throws. When that happens inside a window's event loop, the test breaks instead of reporting a clear failure. Tests need both: opening by action, and SQL failures recorded against the test together with the statement.

Today WhileOpen takes a QAbstractButton. It queues a handler with Boxes().Run that records the window's class name, runs the steps and closes the window. Then it clicks the opener with QTest::mouseClick and checks that everything was answered. To support a QAction, I want an overload that calls trigger() instead. Copying the body would be wasteful. So both overloads should feed a private WhileOpenedBy that takes the "open" step as a function. The handler setup and the WaitAllAnswered check then stay shared.

Scalar currently opens the lazy connection itself. Execute calls Scalar("select 1") just to connect, then uses m_db directly. I'll move the lazy open into a private Db() accessor. Scalar and Execute are called from steps running inside a window's event loop, and no exception may cross that loop. So each should catch with TTestChecks::ThrownMessage and record a QVERIFY2 failure naming the SQL. A test should pin down that a bad statement fails with its text, and that an action opener reports the window's class.